Scripts can only write table and column names upper-cased as stored, and the only type tag is `<DASDELPHI>`. That is a poor fit for C++, C#, Java, TypeScript, Go, Python or Rust output. I want tags that set a mode for the values that follow:

- letter case: `<ASIS>`, `<PASCAL>`, `<CAMEL>`, `<SNAKE>`, `<KEBAB>`, `<UPPER>`, `<LOWER>`
- escaping: `<NOESC>`, `<ESCHTML>`, `<ESCSTR>`, `<ESCSQL>`
- avoiding reserved words: `<NOSAFE>` and `<SAFECPP>` through `<SAFESQL>`

I also want column type tags `<DASCPP>`, `<DASCS>`, `<DASJAVA>`, `<DASTS>`, `<DASGO>`, `<DASPY>` and `<DASRUST>` that pad neatly in columns. Scripts without the new tags must produce exactly the same output as now.

Today the runner's `Execute` handles a `Step::Text` word in one way. It sets the alignment if one is given and resets `padWidth_` to 4. Then it appends `StringValue(w.arg)` as is. Names reach that value through `Upper`, which upper-cases the stored text unless it is already upper. No tag changes how a value is written, and `<DASDELPHI>` is the only language type, mapped through `MapDataType`. Generating idiomatic code for other languages therefore means hand-editing the output.

I will make the write modes their own tag role, `TagRole::Mode`. `DecodeOperation` turns such a tag into a `Step::Mode` word, and the runner keeps the current state in `letterCase_`, `escape_` and `safeLanguage_`. The modes must persist across loops and branches as the script runs, so this is runtime state, not something the compiler can bake into each value tag. A flag `styled_` records whether any mode differs from the defaults. While it is false, the text path is exactly the old call, so existing scripts pay nothing on this hot path.

`Run` resets all three modes through `SetWriteMode` so that one run cannot leak into the next. `SetWriteMode` looks the code up in a small table and throws `CBugError` on an unknown one. Letter-case conversion needs the stored spelling, because upper-casing destroys word boundaries. So while a case mode is active I set `rawNames_` around the `StringValue` call, and `Upper` returns the text untouched while it is set.

`Written` applies the modes in a fixed order: case, then reserved-word safety, then escaping. Case and safety apply only to name tags such as `<T>`, `<C>`, `<REFT>` and `<DATABASE>`. Escaping applies to any text. The "(None)" placeholder for a missing reference is not a name, so it keeps its form.

The type tags go through `LanguageTypeOf`. It builds column facts from the data type, precision and scale, and treats every non-key column as nullable, since the store only knows that keys are required. It also passes the program's per-language overrides. For alignment, the padding width is the longest type in that language over every column of every table. That measure is the same wherever the tag appears, and it would be wasteful to recompute it each time. So `TypeWidth` works it out on first use and caches it in `typeWidths_`, which `Run` resets to -1. Widths are counted in code points and clamped to `INT32_MAX`.

Other parts have to follow:
- The tag table's hash slots grow from 256 to 512 to stay sparse.
- The editor's structural and value tag lists gain the new spellings.
- The code emitter records which type languages a script uses.
- `Program` carries `typeLanguagesUsed` and the per-language overrides, and `Clear` empties both.
- The runner header declares the new state and members, and needs the name-style and type-map headers.

Tests should pin down several things:
- Output without mode tags is byte-identical to today.
- Each case mode converts table and column names from their stored form.
- "(None)" is untouched under a case mode.
- A name that is a reserved word is altered under a safe mode but not under `<NOSAFE>`.
- Escaping also applies to non-name values.
- Modes hold across loop iterations, and a second run starts from the defaults.
- A type tag pads to the longest type across all tables, not just the current one.
- Key columns come out non-nullable and other columns nullable.